Today the saver covers the primary monitor once, at startup, and never looks again. If monitors are rearranged or the primary one changes, the saver stays over stale geometry. Another window can also be mapped or restacked above it: a tooltip, a notification, or a new window with no window manager. The saver should notice both. It should go back on top of such windows, and end the run when a locker or another saver covers it entirely or the primary monitor moves, resizes or goes away.

Right now the state holds only the ShmCompletion event type for extensions. find_primary_monitor queries RandR into locals, reads the primary CRTC once, and forgets the event base and version. No RandR events can be recognised later. To react I keep randr_event_base, randr_major and randr_minor in State, with -1 and 0 meaning the server lacks RandR. Then I declare four hooks here. watch_the_screen selects RandR and root-window substructure notifications for the saver over the primary monitor. screen_event handles a RandR event and returns true when the run should end. recheck_monitors catches changes that come without an event, polled at most every quarter second. keep_on_top re-raises the window or ends the run.

The event handler probably needs to route VisibilityNotify, MapNotify, ConfigureNotify and CirculateNotify to keep_on_top. Map, configure and circulate events about g.win itself must be skipped, or raising would loop. Other unhandled events go to screen_event. The wait loop also calls recheck_monitors. The primary lookup should prefer RandR 1.5 monitors and fall back to 1.3 outputs, then the whole screen. Tests should pin down a few things. Moving the primary ends the run. An unchanged primary does not. A covering window ends it, while a small tooltip is just pushed back below.